The terrain tools (contour lines, slope ranges, contour digitising, setting the altitude of selected points) get their dialogs from a process-wide set of wired hooks. Tests have to overwrite that global table and reset it in TearDown, and a missed reset lets one test's dialog answers reach the next. The caller cannot tell which dialogs an operation will open, because the signature does not say so. The wanted outcome is that each tool operation is handed the dialogs it should use, so tests supply their own answers locally, with no shared state to reset.

Today ContourLineCls::EditAltitude and SlopeRangeCls::RunDialog both look up WiredToolDialogs() and call a std::function member from it. In EditAltitude an unset contourAltitude hook counts as a cancel, and it returns true. In RunDialog an unset slopeRange hook returns false, which is also a cancel. The contour test fixture assigns contourSettings, contourAltitude and slopeRange on that global object in SetUp. Its TearDown has to call ResetToolDialogs so the lambdas, some of which capture `this` or locals by reference, do not outlive the fixture. That is fragile: a capture of a destroyed fixture lying in a global is a dangling reference waiting to happen. The startup wiring test also has to snapshot and compare several global hook tables.

I want to replace the global with an interface, TerrainDialogs, that has virtual methods: OpenContourLineSettings, OpenContourAltitude, OpenSlopeAnalysis, plus the terrain-settings, contour-edit and mesh-conversion ones. The public entry points take it by reference as their first argument: CreateFromTerrain, DigitizeContour, SetAltitudeOfSelection, SlopeRangeCls::Create, Modify and EditSettings. Internally EditAltitude and RunDialog take it too and call the virtual method directly. I could have kept the hook struct and passed it by value, but a virtual interface lets the production shell implement real modal dialogs. It also keeps the "unset means cancel" rule out of the production path and puts it in the test fake only.

That fake, FakeTerrainDialogs in the test tree, keeps one std::function per dialog. Each override returns false, or does nothing for ApplyTerrainContourEdits, when its function is unset. So the old cancel-on-missing behaviour survives for tests. In the fixture it becomes a member, toolDialogs. SetUp fills it as before, and TearDown drops the reset and just chains to LibraryHostTest::TearDown. Tests that swapped a hook mid-test, the slope-edit loop and the altitude test, now assign to toolDialogs.slopeRange or toolDialogs.contourAltitude. Every call site gets toolDialogs passed in.

Edge cases: the cancel paths must stay the same. EditAltitude returning true still makes DigitizeContour and SetAltitudeOfSelection return 0 without touching anything, and a false RunDialog still returns 0 from Create and NoError from Modify. The error-code test is important here. Creation refused by the host must still give 43 and leave no half-made objects, even though the dialog now comes from the fake rather than the global. The fixture's contourSettings lambda clears changed before calling `edit`, so callers that do not set `edit` still get a clean "nothing changed" answer.

Beyond this file, the production shell needs a concrete TerrainDialogs and must pass it at each command dispatch. The old ToolDialogHooks header and its wiring have to go. The wiring test stops snapshotting the terrain hook tables, since none of them are globals any more. Other callers of the changed signatures, such as terrain settings and mesh conversion, probably need the same threading and still need a look.

The existing tests mostly carry over. What they should pin down is unchanged: one object per terrain, linked by GUID, and edits reach only the changed fields. Slope values follow the plane gradient, and point numbers wrap. Only the dialog source changes. Because the fake lives on the fixture, no test can leak dialog answers into another.